The About box tests spend several lines on assertions that really check one condition each, such as the timer's interval and running state, or the modal's presence and starting scroll position. Make them more compact without losing coverage, in line with tightening the other test files.

In the panel test, the timer `Minuterie1` is checked twice in a row: once that its interval is 50 and once that it is active. Both describe one fact, that scrolling is running at the expected pace, so I can fold them into a single `EXPECT_TRUE`. In `SalutFermeEtLaBoiteRepartDuDebut`, the `singleShot` lambda first asserts that the active modal is an `Apropos`. It then bumps `ouvertures` and only afterwards checks that `PositionDefil` starts at 0. I can join the null check and the start-position check into one `ASSERT_TRUE`, so the box is both present and back at the top before anything else runs.

The cost is clearer failure messages. A combined boolean no longer says which half failed or what the actual interval or position was. That is acceptable for this trim. There is one behavioural shift to weigh. Because the position check becomes an assert placed before `++ouvertures`, a non-zero `PositionDefil` now leaves the lambda early. It skips the counter and the OK click, where before it only recorded a failure and carried on. I should confirm how the test then behaves with the box still open. The tests should still pin down the 50 ms ticking timer and that each reopening starts at scroll position 0.